In program direction mode the line stays deaf too long after sending a request. RTS is held for the full hold time counted from when the last bit leaves, so a peer that answers about a millisecond after the request loses its reply to the purge or to the still-raised RTS. Pseudo-terminals and other ports without modem lines also fall into program mode under the automatic setting, where toggling RTS does nothing and only adds pauses. The hold should count from when the write returns, RTS must still never drop before the request is fully out, and Auto should not pick program mode where RTS cannot switch anything.

Today `SerialLine::Exchange` writes the request, calls `Drain()`, stamps the send time and then, in program mode, pauses for the full `timing_.rtsHoldMs` before `SetRts(false)`, a 1 ms pause, the purge and the read. Because the pause starts after the drain, the hold is stacked on top of the request's wire time instead of overlapping it. At slow rates the drain itself already takes longer than the hold, so the extra pause is pure dead time. During it the line cannot hear a peer that answers almost at once, and the purge then throws that reply away.

I want the hold to run from the moment `Write` returns. The drain still has to finish before RTS drops, so the rule is to take whichever of the two ends later. After the drain I compute how much of the hold is left since the write returned, round it up to whole milliseconds so the hold is never cut short, and pause only if something remains. A blocking write matters here: I take the reference time after `Write` returns, not before it starts, so a write that sat in the driver for several milliseconds does not eat into the hold.

That needs a clock the tests can drive, so `Pauser` gains a `Now()` alongside `PauseMs`. Asking the pauser for the time, rather than calling `steady_clock` directly, keeps the arithmetic testable. The real `SleepingPauser` still has to implement it, probably over the steady clock, and that needs a look. In the test file `FakePauser` keeps a `now` that its pauses advance. `FakePort` shares a reference to that time point and advances it by configurable `writeTakes` and `drainTakes`, so time moves only by pauses and by what the fake port says its calls took.

The second half is the automatic direction choice. A pty has no modem lines, so raising RTS switches nothing while the lead and hold pauses still make the line deaf. I'm putting the rule in one free function, `ChooseDirectionMode`, that every backend calls with a small `DirectionAbilities` record of what it found about the port. Explicit Driver or Program settings are honoured as given. Auto picks Driver if the driver switches direction itself or if there are no modem lines, and Program only otherwise. The existing pty test expectation for Auto flips from Program to Driver accordingly. Each backend's open path still has to be checked to make sure it fills the abilities in honestly.

The new unit test pins the sequence after the drain step. With a drain long enough to cover the hold, RTS drops straight away with no pause. With a shorter drain, the pause is the rounded-up rest of the hold: 3300 µs of drain at 9600 leaves a 5 ms pause. With a blocking write, the hold counts from its return, so a 9 ms write plus a 2 ms drain at 9600 gives a 6 ms pause, and a 5 ms write at 19200 gives 2 ms. After that the 1 ms pause, the purge and the read must follow. I drop the trailing read from the tail before comparing, since its text depends on the case.

A table test covers `ChooseDirectionMode` across settings and the two abilities. An integration check against a quick-answering peer on a pty, at 9600 and 1200, should hear most of ten replies. A pty has no wire time, so the threshold has to tolerate an occasional loss when the thread is held up between its write and its purge.